The cartoon and sketch render benchmarks each repeat the same setup by hand. Each one installs a quiet host, loads the style file, sets the shader tag, antialiasing and image size, builds and fits the scene, then renders every iteration. Any change to how a benchmark render is prepared has to be made in several places, and the copies can drift apart. The benchmarks should share one path for rendering objects in a given style. The cartoon benchmark should still report its triangle count.

Right now RenderCartoon builds a QuietHost and an NprInstalledHost, loads the style into NprRenderSettings, sets the config file name, the "Cartoon" shader tag, the antialias style and kSize, and calls bench::FillScene. It then runs bench::RenderEveryIteration and counts faces with a local TriangleCount walk over the scene's nodes. RenderSketch does the same thing with "Sketch" and AntialiasBest, but it doesn't count anything. The only real differences between the two are the style path, the shader tag and the antialias style; both render at kSize. I'll move all of that into one support routine in the bench namespace that takes those three and the size as parameters.

That routine has to return the face count. The cartoon benchmark still needs its "triangles" counter, and the scene is local to the routine, so the caller can't walk it afterwards. Sketch can simply ignore the return value. Once the routine exists, FillScene has no outside callers, so I'll make it file-local and drop its header declaration. The npr_installed_host include moves into the support file with the host setup.

One ordering point: the installed host has to stay alive for the whole render, which is true inside the routine. A test should confirm that both benchmarks still render at kSize and that the triangles counter matches the summed FaceCount over the scene nodes.